Once a project is closed, the store is not in a clean "no project" state. It keeps a medium of the old project's kind, such as an archive, only without a file. A failed open may leave the previous project's medium in place. Media also need a separate close hook before they are dropped. A further problem: ending a long data operation successfully seems to wipe the error recorded by the work done inside it. The wanted outcome is that a store with no project always looks the same, with nothing held open, and that errors from a long operation survive its end.

Today the constructor builds a file-based medium with an empty path. CloseSteps, however, calls FMedium->Close(), then UnlockAllFiles, and then builds a fresh medium of FMedium->FileType() with an empty name. So a closed archive project leaves behind an archive medium with no file. For the archive kind, Close() only resets FArchive, which the medium's destruction should release anyway. MoveToSaveAsTarget also calls Close() just before replacing FMedium. I want a single definition of "holds no project": a file-based medium without a file. I'll give it a name next to MakeStoreMedium, use it in the constructor and in CloseSteps, and reset to it at the start of OpenSteps, so a failed open never keeps the old medium. In CloseSteps, replacing the medium before UnlockAllFiles lets it release what it holds first. With Close() gone from TQZStoreMedium and TQZArchiveMedium, the Save As path just drops the old medium by assignment.

EndLongDataOperation currently wraps operation->End() in RunOperation with the OperationOnly scope. On success, that probably overwrites the last error left by the work inside the long operation. I'll call End() directly. On an exception I'll feed it to FErrorHandler.False and ReportException with an "EndLongDataOperation: " prefix, so failures still count but a success leaves the earlier error alone.

Tests should pin down several things. After closing an archive project, the medium is file-based with no file, and the archive can be opened by another instance. After a failed open, no trace of the previous project's medium remains. An error raised inside a long operation is still the last error after a clean end.